Today the --lint list is kept as raw strings, and a check name that doesn't exist is only dropped later, when the lint is built. A typo in --lint=-NAME should be rejected while the command line is parsed, with a clear message, rather than silently ignored.

Options keeps lint_off as a vector of strings. The Lint constructor calls FindLintCheck on each name and skips any that do not resolve, so a misspelled check is never reported. The lint-checks header already has FindLintCheck and LintCheckNames, the second meant for messages. I want a parser there, ParseLintList, that turns --lint's comma-separated LIST into a LintSelection. An "error" item sets the error flag, and a -NAME item adds that check's LintId to off. For anything else it returns nothing and names the bad item in the error string. Options can then hold std::vector<LintId>, and Lint takes ids and trusts them.

Validating in the options parser rather than in Lint means mistakes are caught before the run starts. Tests should cover an "error" item, several -NAME items, an unknown name, a bare NAME with no dash, and the message naming the offending item. How empty items and repeated items are handled still needs deciding.